The foot-controller pages (Trevan, Trevan Plus) each build their settings by hand. Every page owns a switch that maps a mode to a settings body. Every page keeps its own copy of the key names "A"–"D" and its own slot-options helper, and wires each slot's caption, combo box and signal itself. The spacing between groups is written into each page separately. This duplication makes the pages drift apart and makes adding a mode or a slot tedious. The pages should instead describe their rows declaratively through shared kit helpers, with consistent row and group spacing, and rebuild the visible mode body when the mode changes.

Right now the foot page kit gives out prebuilt widgets. footCard wraps an initializer list in an "editorPanel" frame. footDevicePicture returns a QLabel and footDialogButton returns a bare QPushButton that the caller connects. footEmptyModeText builds the dim "No editable parameters" label, and footSettingsBodies stacks bodies into a scroll area. Each page then keeps member pointers for every body, writes its own settingsBody switch, and puts in gaps with addSpacing(12). The Trevan and Trevan Plus files each declare a keyNames or footSwitchNames list and a slotOptions helper.

I want the pages to describe content through RowColumn::Pass, so a page only says what rows exist and the pass builds or reuses the widgets. That means turning the kit's one-shot constructors into pass-based helpers. footRows makes a RowColumn with a fixed row spacing of 8. footGap asks for a gap of footGroupSpacing minus twice the row spacing, because the gap row sits between two spacings, which makes the visual group gap 20. footDevicePicture becomes a custom<QLabel> row built once. footDialogButton becomes a pass button that takes its tap callback and still sets the pointing-hand cursor. The shared footKeyNames list and footKeyChips replace the per-page key lists. The chips helper writes the selection into the caller's int and then calls page.changed().

For mode bodies I add FootModeBodies, which is created from a list of bodies, each with its modes and a describe callback. It owns the empty label and one RowColumn per body inside the existing footColumn/footScrolling. bodyOf does a linear search for the mode. body() maps the result back to its column by pointer offset into m_bodies, or to the empty label if no body matches. apply() shows only the matching column (or the empty text) and runs describe only for the visible body. Hidden bodies are not rebuilt for nothing. This is also why the pages' settingsBody and emptyModeText accessors can just forward. One edge case: modes listed in two bodies resolve to the first match, and the pages should list each mode once.

Slot cards get a small class, FootSlotCard, instead of being assembled inline. It owns the caption and combo and ignores wheel events on the combo. bind() updates the caption, swaps the model only when the shared options model differs so the view isn't reset on every pass, and shows the index through footShowIndex. The activated handler copies m_onChoose before calling it, because choosing may rebuild the page and rebind the card mid-call. It also skips negative indices. visual() lazily adds a SwitchRow for the slots that need one, so cards without a visual switch carry no extra widget.

With this in place, the Trevan pages drop their destructors, per-body members, slotOptions, gap helpers and many includes. The destructors existed to close dialogs, and how dialogs now outlive pages needs a look in the page classes. Trevan Plus gains bankLabels for its bank editor. I still need to check that every old caller of footCard, footEmptyModeText and footSettingsBodies is gone, including any other foot pages.

Tests should pin down several things. settingsBody returns the empty text for modes without parameters and the right column otherwise, and only that one is visible after apply. Group spacing comes out as 20 between groups and 8 between rows. Choosing a slot value that triggers a rebuild doesn't crash, and the combo keeps the shared model across passes. Key chips update the selection and mark the page changed.